Dropping files on the main window behaves inconsistently. A drop on the file name box is handled by the box itself, which puts the dropped text at the drop point instead of applying the window's rule. The window also signals that it accepts any dragged files, even when none of them is firmware. The rule should be the same everywhere on the window, the file box and the download link included: the first .scn or .mot file goes into the file box, and other files are refused. Separately, double-clicking the download link opens the page twice. It should open once.

Today dragEnterEvent accepts any drag whose mime data has URLs. WMDropFiles then walks the list and takes the first file whose extension, from the last dot and compared in upper case, is ".SCN" or ".MOT". So a drag of only a .txt file is accepted and then silently ignored, and the user gets no refusal cursor. Edit1 is a QLineEdit that still accepts drops on its own, so a drop there never reaches the window's handler and lands as text. On label5, onClick and onDoubleClick are both wired to GetFirmware1Click. A double-click therefore fires the handler on the click and again on the double-click, which means two browser tabs.

I'm moving the extension rule into one shared helper that returns the first firmware file, or nothing. dragEnterEvent and WMDropFiles both ask that helper, so what the drag accepts and what the drop does can't drift apart. WMDropFiles shrinks to setting Edit1's text when the helper finds something. I turn off drop acceptance on Edit1 so the drop propagates to the window, which is simpler than teaching the line edit the rule. For label5 I drop the double-click handler and keep onClick alone. I also give the label its link treatment, but I still need to check how that interacts with clicks and drops.

The test should stop calling WMDropFiles directly. It should show the window and send enter and drop events through the window handle at the centre of a chosen widget, so Qt's own widget picking is exercised. Three targets cover it: Edit1, Label2 and Label5. For each one, a lone .txt drag must be refused and leave the box empty. A mixed list of .txt, .Mot and .scn must pick the .Mot, which also checks that case doesn't matter. A later .txt drop must leave the text unchanged, and a .SCN path with a 300-character stem must go in whole.